The host channel and the module tests currently spell the types of the SOLVAKE_TAKE and TARNIVEL_TAKE entry points as decltype of the declared functions. Hosts that load these entries with dlsym should have named entry-point types in the shared header to use, the way other module entries already have them.

Today, HostModuleChannel stores take_reports_ and take_conversions_ as decltype(&SOLVAKE_TAKE) and decltype(&TARNIVEL_TAKE), and the constructor repeats that shape through decltype of its own members. The test fixtures do the same in their reinterpret_casts of dlsym results. The type depends on taking the address of a function declared in the header, although at run time the host only reaches it through dlopen and dlsym. C callers cannot write decltype at all, and plain_batch_host already moves from its own local typedefs to header-provided veldorin_entry and marqueth_entry.

I am adding a function typedef and a pointer typedef for each take entry in the header. I declare SOLVAKE_TAKE and TARNIVEL_TAKE through the function typedef, so the prototype and the typedef cannot drift apart. The channel members, the entry_of template arguments and the test casts switch to solvake_take_entry and tarnivel_take_entry. The signatures stay the same, so the existing tests that call take_(nullptr, SOLVAKE_LINES_ON) and take_(nullptr) should still compile and pass unchanged.